While a patch step runs, the progress figures stay still during the verification of unchanged files: the bytes of a file that only needs verifying count only once its check is done. When all workers are busy patching, verified files may not move the figures at all until the patches finish. The progress should grow as verified files are read, even while patches are in flight. A verified file that turns out wrong and cannot be restored must take back the bytes it counted, and each verified file should end up counting exactly its listed size.

Today `PatchFileProcessor::check` hashes the installed file through `hashAt` with only a stop flag, so hashing a verify entry reports nothing until the digest is done. The existing test, `AStepPatchesRemovesAndVerifies`, expects 40 at the end, where only the verified file counts, and that figure arrives in one lump after the check. With large verify-only files the bar sits still for as long as they are read. That is what looks like a frozen patch step.

The hashing side already runs one read loop, `hashRest`, so the natural fix is to let it report each read's byte count through an optional callback. I thread that through `hashAt` and into `check`, which passes a callback that adds the bytes to the calculator. This is better than estimating from file sizes ahead of time, because the figures then follow real reads and stop when a stop is requested. A plain default argument keeps every other caller of `hashAt` unchanged. `check` can also take the install directory opened once per run instead of resolving it per entry, which the run can hold behind its own mutex.

Counting on read raises two edge cases. A file whose content differs from the list may have a different length, so the bytes read are not the bytes promised. I probably need to settle each verified entry to its listed size at the end, so the step's total stays consistent. A verify that fails and whose restore also fails must give its read bytes back. The calculator only exposes `addProcessedSize(uint64_t)`, so the give-back is a negative delta cast to unsigned. That relies on the running sum wrapping back correctly. The figures the user sees are meant never to fall, so the calculator's display side must absorb that.

The second problem is scheduling. If the pool's workers all take patch entries first, the verify entries wait behind them and nothing counts until the patches end. The step has to make sure verify hashing gets its turn even with every worker busy on a patch. I still need to check how tasks are handed to the pool and pick an order or split that guarantees this.

For tests, I want one where eight modify entries sit on damaged files, which fills the largest pool, plus eight verify entries of six bytes each. The restore callback of each damaged file waits, with a 20-second give-up, until the processed size is above zero, and counts the waits that saw bytes arrive. It then writes the expected "before" content so the patch can proceed. The test expects `Completed`, all eight restores to have seen counted bytes, a final 48, and the patched content in place. A second test uses a small summing calculator that records both the raw sum and the positive additions. A 22-byte wrong file listed as six bytes, with a failing restore, must give `Failed`, 22 added and a final sum of 0.

Alongside this, the existing expectation of 40 in the first test should still hold, since a file read in full and passed adds up to its size.